The command runner learns about host and aux events only by reading them back from the controls after a notification arrives. It reads the final answer's statuses, return code and extra fields, the aux answer text, and the last error. This keeps listeners tied to the controls' mutable state. A value read after the fact may not belong to the event that was signalled. Each event should hand its listeners the data it reports: the final host answer, the aux answer text with its final flag, and the port error. The runner should then forward exactly what happened.

Today the runner's handlers for the host's final answer and error, and for the aux answer and error, take no event data, or only the final flag. Inside each handler I query the control. ReadHostAnswer calls FiscalStatus, PrinterStatus, ReturnCode, ExtraFieldsCount and GetExtraField. The aux handler calls Answer, and the error handlers call LastError. Only then do I post a queued call with a copy. The copy is taken early enough, but it is still whatever the control holds at that moment, not what the event carried. That is the coupling I want to remove, especially now that the host control's exchange runs through a port worker.

The signals now pass their data. The final-answer signal carries a host answer, the aux answer carries the text and the final flag, and errors carry a TPortError. ReadHostAnswer taking the control no longer fits. I turn it into a pure conversion, ReceivedAnswer, from the host answer to TReceivedAnswer, copying the statuses, return code and field list. The old code cast the statuses to quint16. I assign them directly, so the answer's members are probably already of compatible types, but that is worth a look.

The host error signal also carries a line failure, which the main window uses for its log text. The runner only needs the error code, so its lambda takes just the first argument, and Qt's connect allows that. HostError and AuxError used to get an int. They now get a TPortError, so their parameter types need checking. Every other caller of ReadHostAnswer must move to ReceivedAnswer. That includes the main window and the simulator-based terminal and typed-value tests, and the stress counter, which never called it, can drop its own extra-field helper. Queuing stays as it is: each handler still captures by value and posts with Qt::QueuedConnection.

A test should drive a simulated exchange and check three things. The runner's final answer must hold the fields and statuses sent in the host answer. An aux final answer and an intermediate answer must each reach the right handler with the signalled text. An error must reach the runner with the error code the signal carried.